The startup benchmark report gives only first-paint timing and the peak resident size (VmHWM). A single peak number does not show where the memory goes. We cannot tell whether growth comes from our own heap allocations or from mapped files such as shared libraries and fonts. The report should also print the current anonymous and file-backed resident memory in megabytes, in the same locale-independent format, so regressions can be traced to their source.

Right now `peakKilobytes()` opens /proc/self/status and scans for the line that starts with "VmHWM:". It skips the hard-coded six characters of that prefix and parses the first token as kilobytes. It returns -1 if the file cannot be opened or the line is missing. `report()` then prints first_paint_ms, first_paint_clock_ns and peak_mb through printf. The fractional values are formatted with QByteArray::number, so the decimal point survives a de_DE locale. To break resident memory down, I need the RssAnon and RssFile lines from the same file. Copying the loop twice would be wasteful. Instead I'll generalise it to take the field name, which includes the colon, and skip `name.size()` characters rather than the literal 6. `peakKilobytes()` stays as a thin wrapper so that any other callers keep working.

In `report()` I'll add a small lambda that turns kilobytes into megabytes with one decimal. That keeps the three memory fields consistent and locale-safe. The new rss_anon_mb and rss_file_mb keys go after peak_mb. A missing field yields -1, which prints as "-0.0". That is the same behaviour peak_mb already has, so whatever parses this output probably needs a look to accept the new keys and handle that value. Including the colon in the prefix prevents accidental prefix matches on other field names. A test should check that all five keys appear and that the memory values use a '.' separator under a comma locale.